A long-running watcher process on glibc Linux keeps growing in memory after it handles large blocks, such as a peer's long reply or a big message that is read and set aside. That memory is not returned to the system after the block is freed, so a watcher left running for months holds on to it. Large freed blocks should go back to the operating system.

Right now set_up_program installs the Qt message handler, sets LC_CTYPE from the environment and, on Windows, picks the locale codec. Nothing there adjusts the allocator. glibc's malloc uses a dynamic mmap threshold. When a large mmapped block is freed, glibc raises the threshold to that block's size. Later blocks of that size then come from the heap instead of mmap, and they stay there after free. For a process that runs for months and only now and then handles a big reply or message, that memory probably never gets returned.

I'll fix the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024) early in set_up_program. Setting it explicitly turns off the dynamic adjustment, so blocks at or above that size keep being mmapped and unmapped when freed. The call goes behind __GLIBC__ with <malloc.h>, because other C libraries lack it or treat it differently. Windows and non-glibc builds are left as they are. I'll put a comment on it, since the reason is not obvious from the call. A unit test can't really check this. The check is by hand: the process's resident size should drop back after a large allocation is freed.